The Save As and New Folder boxes in the file dialog accept names that contain control characters, such as a NUL pasted into the field, and names made only of dots. Those can cut or garble the file name on disk, or point at the current or parent folder. Every place that names a file or folder should refuse such names in one consistent way, and the dialog should stay open so the user can correct the name.

Today saveDrawingAs checks the full fileName, with ".vtd" or ".tpl" already appended, against app::IsIllegalFileName. That check only looks for forbidden characters. cmdSaveNewFolder_Click has its own special case for "." and "..", with a different message, and probably so does the bitmap naming code. Once the shared helper refuses control characters and dots-only names, saveDrawingAs has to pass s.SaveAsName itself. Otherwise a name like ".." becomes "...vtd", which is not all dots, and gets through. The folder handler can drop its separate "."/".." branch, keep the focus on txtNewFolder whenever the helper refuses the name, and rely on the helper's own message.

Tests should cover a NUL, a tab, DEL and names of dots only, for both file types. Each should show exactly one message, leave the dialog open, and create no file, hidden files included. ".hidden" and "a..b" must still be accepted.